The check command's exit status is a bare 0 or 1 literal. Scripts and other tools that read the status have no shared, named meaning to rely on. The served and not-served outcomes should come from one common definition, so every command reports them consistently.

Today `ExitStatus` in `portico::check` folds the `Summary` into two booleans. `all_bound` requires no not_supported, not_provided, runtime_internal or missing entries. `runs_here` requires nothing linked_in_runtime and no unusable runtime library. It also requires `libraries_not_found` to be zero, and then returns a literal 0, or 1 otherwise. The numbers mean "everything is served here" and "something is not", but nothing ties them to that meaning. Other places that emit or interpret exit codes probably repeat the literals, and they can drift apart.

I'll include a shared `exit_status.h` and return `kExitServed` and `kExitNotServed` from it. The condition stays exactly as it is. Those constants should keep the values 0 and 1 so existing callers see no change, and that header needs to be checked or created to confirm it. A test should pin that a fully clean summary yields the served code, and that each nonzero counter alone yields the not-served code.